The source is laid out inconsistently. Some constructors, conditions and long expressions are wrapped at a narrower width than the rest of the code uses, short switch cases are spread over several lines, and includes are out of order. The whole codebase should follow one formatting style, and no behaviour should change.

The RecordingReview constructor sets ctx_, player_ and main_ on one line. It then opens export_ with a lambda whose body and closing brace hang on later lines at an odd indent. The lambda returns the overview's size when overview_ exists and is visible, and an empty QSize otherwise. That logic stays exactly as it is. What changes is the layout: each member initialiser goes on its own line, and the lambda goes on a single line, because it fits within the wider column limit the rest of the project is moving to. Reformatting this alone would leave the codebase mixed, so the same pass probably runs across the tree.

Elsewhere in that pass, constructor initialisers and long conditions that fit are joined onto one line. Short case labels collapse onto one line, trailing comment spacing is normalised, and includes are sorted alphabetically. No test asserts formatting. The check is simply that everything still builds and the existing tests still pass unchanged.